When a game arms a timer, set_timer stores the message queue and message words into the guest's timer record with a typed 32-bit store. The record may sit at any address the range check accepts, so at an odd address that store is undefined on the host. These two fields should be written as safely as the 64-bit expiry and interval already are.

In set_timer the expiry and interval already go through write_u64. Its comment elsewhere in the file says the record may lie at any address the check accepts. The two 32-bit fields, though, go through mem_u32 with a typed reference at timer plus the field offset. Nothing promises that address is 4-byte aligned, so a misaligned timer record gives undefined behaviour exactly there. I add a small write_u32 beside write_u64. It computes the same guest offset from sign_extend_32(timer + field) and memcpys the value in host order, which is how mem_u32 would have laid it out.

I could instead reject a misaligned record with the new check_guest_alignment. But the timer path deliberately accepts any address for the 64-bit fields, so faulting only on the 32-bit ones would be inconsistent. Whether write_u64 does any byte swapping of its own still needs a look, to confirm the 32-bit store matches it. A test should arm a timer at an odd record address and read back mesg_queue and message.